PlayerViewModel has grown into one large object. Connection state and errors, the library and its loading flags, the queue, now-playing, radio, caches and genre enrichment all sit on it as flat properties and signals. Views bind to this undifferentiated surface, which makes the model hard to reason about and hard to test. The state is being split into focused parts owned by the view model. The library placeholder has to keep behaving exactly as before: it shows the loading, unreachable-server and empty-library states and updates them live.

The placeholder's constructor loops over four PlayerViewModel signals: connectedChanged, errorChanged, libraryLoadingChanged and libraryLoadedChanged. Each is connected to follow(). follow() then reads libraryLoading(), connected(), error() and libraryLoaded() directly off the view model. Once the view model hands those concerns to sub-objects, those members are no longer on PlayerViewModel. The placeholder would stop compiling, or it would listen to signals that no longer fire.

I'll point it at the parts that now own the state. Connection and error signals come from m_vm->connection(), which is a PlayerConnection. The loading and loaded flags come from m_vm->library(), which is a LibraryStore. Because the senders differ, the single loop over member pointers can't stay as it is. Two loops keep it compact: one over PlayerConnection signals and one over LibraryStore signals. I could forward the signals back through PlayerViewModel, but that would keep the fat interface alive. Other views such as BackgroundTasksPopover and PlayerView are moving to the accessors too, so the placeholder should match them.

Some things stay on PlayerViewModel: mpd() for the host and port, and the static noConnectionText() comparison. The unreachable test is still the same: not connected, and the error equals that text. The branch order in follow() stays unchanged. Tests should check that the placeholder reacts when the connection's error or connected state changes, and when the library's loading or loaded flag changes. Each case needs the headline to update and the load button and spinner to track loading. Any other widget still connected to the old flat signals needs the same move.